A grab-bag header currently holds the agent's rank and launcher-variable helpers. Callers such as the PMI relay have to include it and wrap `to_integer` in a try/catch on `RankVariableError` just to learn that a value isn't a number. Reading `PMI_FD` should be a plain optional-returning check with the same warning behaviour.

Today `PmiRelay::from_environment` reads `PMI_FD` through `get_env` and returns no relay if it is absent or empty. Otherwise it calls `to_integer`. Because `to_integer` can throw `RankVariableError`, the code declares an empty optional and swallows the exception, so a malformed value becomes nullopt. After that it checks for a negative value, a value above INT_MAX, a failed `fstat`, and a descriptor that is not a socket. In each of those cases it warns with the raw text and gives up.

The rank helpers are moving into their own header, `rank_env.h`. The agent code that uses them now takes a result value instead of catching an exception, for example `RankReading` with an `unreadable` field. So I switch the include from `utils.h` to `rank_env.h` and bind `fd` directly as a const optional. I still need to check that `to_integer` in its new home really returns nullopt for garbage and no longer throws; if it still throws, this code would let the exception escape.

The guards that follow stay as they are. A test should cover several `PMI_FD` values:
- a non-numeric string gives nullptr plus the warning, with no exception,
- a negative number and one above INT_MAX are both rejected,
- a descriptor that is not a socket is rejected,
- an unset or empty value gives nullptr without a warning.